A signed program can today be replaced by any whole program that is staged as its update, whoever made it. Because the update waits where other programs can write, a signed target should only take a file its own publisher signed, with a signature that holds. Unsigned targets keep working as now.

In RunUpdateSequence the new file is held and judged to be a whole program. It is checked against naming the target twice, then for room on the target's volume, then for whether the target can be replaced. Nothing asks who signed either file. I'll place a publisher check right after the same-file test, before the room check and the wait, so a refusal leaves everything untouched and gets its own exit code. The target is opened only for reading, sharing every way, because the old version may still be running from it. If the target has no signature, or cannot be opened, the update goes ahead. If its signature cannot be read, I refuse, since nothing can be shown to match it. Otherwise the new file's signer subject must equal the target's, and the platform must say the new signature is valid. I leave chain and time rules to Windows.

The helper reads headers and the certificate entry at explicit offsets. So HoldNewFile should read its head with ReadFromFileAt at 0, not rely on the file position. The extra open and close of app.exe shifts the expected call list. It also moves the refusal case's failing open from the sixth to the seventh. Tests should cover these cases. An unsigned target takes signed or unsigned files. A signed target takes a file from the same publisher, including an expired but time-stamped signature. It refuses another publisher, an unsigned file, a bad digest, an untrusted root, and an expiry with no time stamp. A truncated signed file stays unusable.